The van Holde–Weischet analysis has two problems when the fit range leaves the early or late scans incomplete. First, the extrapolation plot draws every scan's apparent s for every fraction, including points that a fraction's line deliberately left out. With a fit range starting well past the meniscus, those cut points sit several S off their lines and make good fits look bad. The plot should show only the points each line actually used. Second, late scans whose fastest boundary is already rising into the plateau region are still kept. This skews every fraction level in those scans, and they should be dropped too.

Today `ScansWithWholeLoading` keeps a scan when its loading is at least `(1.0 - kLostLoading)` times the median loading of the first third of the scans, or when that reference is not positive. The loading is computed against a plateau taken as the mean near the outer end of the fit range, minus the baseline. That test only notices a scan once real material has gone from the plateau. Before then, the foot of the fastest boundary already reaches into the plateau window. The mean there falls short of the true plateau, so every fraction level of that scan is placed too low, while the loading still looks whole. Those scans then feed biased apparent s values into the extrapolation.

What gives the problem away is a slope across the window, not a level. So I will fit a least-squares line to the points within `kEndWidth` of the outer end, walking inward, and take its standard error from the scatter about that line. A fixed radial pattern, such as a tilted baseline or optical artefact, slopes the window in every scan alike. So I compare each scan's slope with that of the earliest scan, `a.scanIndex[1]`, and turn the difference into a rise across the window. The rise is allowed up to the larger of two bounds. One is half a fraction band, the plateau divided by `a.resolution + 1`. The other is three combined standard errors scaled by the width, so that noise alone does not throw scans out. I prefer this to tightening `kLostLoading`. A tighter loading threshold would either still miss the early foot or start rejecting scans for noise in the loading.

Several edge cases need care. The fit needs at least three points and a positive spread in radius; otherwise it reports failure and the slope check is skipped, so the scan is judged by loading alone. If the first scan's own slope cannot be fitted, no scan gets the slope check at all. The first scan is never tested against itself. The walk stays within indices 1 to `s.points[j]`, so it cannot run off either end. I also now keep each scan's plateau value so the band size can reuse it instead of computing it again.

For the plot, the analysis already records which scan and fraction pairs each line took in `a.observed`. `ShowExtrapolationPlot` should receive that and draw only those points. That changes its signature. Any other callers, and the plot data structure it fills, still need a look so the row points follow the observed mask.

The plot test should use three species, a meniscus at 6.02 and a fit range starting at 6.10, so the lower fractions' bands are cut in the early scans. It should check three things. Each row's drawn points must be exactly the observed ones, in fraction order, at x equal to one over the square root of time. Each drawn point must lie within a few tenths of an S of its line. Some points must be left out, with at least one of them more than 1 S off its line, which proves the filtering matters.

A separate check for the slope rule would be worth adding. It would use a run where the fastest boundary approaches the end of the fit range late, and confirm those late scans drop out of the kept set while the early ones stay.